A temporary file can still be lost or refused in a few ways. A writer that is stopped (Ctrl-Z) or frozen between creating its temporary file and locking it can have that file swept away by another command of the same user, and it then goes on writing to a name that is no longer its own. Where the file system keeps no locks, writing probably fails outright. On a shared home seen from two machines, a lock taken on one machine may be invisible to a sweep on the other. Saving should work on all of these, and no sweep should ever remove a live writer's file.

Today each writer creates its temporary file under the name scheme, exclusively, and then takes an flock on it. The sweep at start removes a candidate only when the file has been left alone for cTemporaryFileSettleSeconds and the sweep can take that lock itself. That relies on two things. The writer must reach its flock within the settle time, and the lock must mean something to every process that might sweep. A stopped writer breaks the first. A file system that answers ENOLCK or EOPNOTSUPP, or one whose locks other machines may not see (NFS, SMB, FUSE), breaks the second. The private folder has the same gap: when its flock fails it removes the folder and gives up.

For the stalled writer, I want the writer to check its own name once it holds the lock. If the path no longer names its open file, because a sweep took it, it drops the entry that removes the file on a signal and makes a fresh file under a new counter. PrivateFolder gets the same check through isStillNamed. If its open fails with ENOENT, ENOTDIR or ELOOP, the folder is already gone and it should start again rather than rmdir whatever now stands at that path. I would rather recover this way than lengthen the plain settle time, because no fixed delay covers a process that is stopped indefinitely.

Where locks are refused, I would rather keep saving than fail. The writer gives up the file it made and writes a new one whose name carries a "u" after the counter, so a sweep can tell from the name alone that no lock will ever speak for it. Such files, and any temporary file on a file system whose locks may not reach other machines, are taken by age alone after cUnsureTemporaryFileSettleSeconds, set to a day. That is longer than a writer is normally left stopped. That decision belongs in lockIfStale, which needs the longer settle time and whether the maker held a lock. The remote-file-system test is probably a statfs magic check in the stale-file code, and it still needs a look. Once a lock has been refused, every later attempt in the loop keeps the marker. The longer tail already feeds shortenedName through tail.size(), so name length stays within the limit.

temporaryFileOwner must accept exactly one "u" directly before the suffix and nothing else. The parser should keep the NAME and PID bounds it applies now. PrivateFolder::removeStale should count a folder only when removeTreeAt actually succeeds.

Tests should pin the parser: ".Clean.qvp.4242-7u.quorvane-part" gives 4242, while "-u", "-7uu", "-u7" and a "u" name with the plain ".part" suffix all give -1. A stall test should hook the writer's open, age the new file past the settle time, and fork a sweep at that moment. It should then check that the writer still ends up with a file of its own, both for temporary files and for private folders.